Every call to the client's room list builds a fresh list by walking the whole room order. The chat list asks for it on every pass, so the cost grows with the number of rooms even when only one room changed. The room list should be cheap to ask for again when nothing or little has changed. It must still follow each replaced room and each new room in the order the client learnt of them. A list already handed to a caller must never change under it.

Today Client::roomList walks roomOrder, looks each id up in rooms and appends it to a new QList. Every caller pays for that walk, including the chat list's pass, which runs on every sync and touch. I want the client to keep the list it built last, along with the rooms hash and the order it was built from. It hands that list out as long as both are still shared with the current ones. When a sync or replaceRoom swaps in new room pointers for ids already listed, I can patch those slots by the index kept per id. I do that instead of building the list again. If roomOrder itself changed, the order is new, so I drop the kept list and build it again on the next call. That is rare, and patching in a new room would complicate things for little gain.

Because QList shares its data, a list handed out earlier must keep its old pointers when I assign into a slot. Copy-on-write should give that, but it is exactly what could break unnoticed, so the test must pin it. There are also edge cases: a changed id missing from the index, a room gone from the hash, or a size mismatch. Any of these means I give up and rebuild. Dispose or logout probably needs to clear the kept list as well.

The test opens a client and applies a local sync of three rooms, then records the order. It checks that each listed room is the same pointer as Client::room. It replaces one room and expects the same order and the new name, with the earlier list's slot unchanged. Then it adds a new room and expects it appended at the end.